Lint stays silent on two problems in grid files. One is a header whose probe diameter is zero, negative, or not a number, because such a probe measures nothing. The other is a part name containing "?". The writer puts "?" wherever the code page lacks a character, so such a name is probably damaged. Both should be reported in the user's language, in file order.

This function, ProblemText, builds the localized text for each LintProblem by switching on its kind. It has cases for the header count, for unit vectors and for redundant lengths. The lint pass is gaining two new kinds: ProbeDiameterNotPositive, a problem of the whole file with part 0, and NameHoldsQuestionMark, which is tied to a part's position. Each needs a case here. Otherwise the switch has no text for them, and probably a compiler warning too. Both strings get new ids, 1198 and 1199. The diameter message takes one placeholder, filled through HeaderNumberText(report.probeDiameter) so that NaN and similar values print the same way as other header numbers. The name message takes the part number and the name, using the number and name locals this function already prepares for per-part problems.

Other places need the same two kinds. The kind-name switch needs "probeDiameterNotPositive" and "nameHoldsQuestionMark". The lint pass needs its checks. The diameter check is written as !(d > 0) so that NaN is caught as well. The report comment needs to describe the new order. The tests should pin down these cases: 0.001 passes, while 0, -6 and NaN are flagged, and a name containing "?" is flagged. The existing tests also need a helper that sets a valid diameter, or every one of them would start reporting the new diameter problem.